A late 401 "invalid_auth" answer to a request sent under an earlier session, after a sign-out or a fresh sign-in, currently ends whatever session the user has now. Only an answer about the current session's token should end the session. Callers should still receive the response either way.

Right now `invoke` logs and calls `invalidateInBackground()` on every response that `SessionManager::isInvalidAuth` flags. It never asks which session the request belonged to, so a slow reply from a stale token can sign out a newly signed-in user. My plan is to record the bearer token on the request when it is built in `get`, `post` and `request`, read case-insensitively from the Authorization header. The session is then ended only when that token matches `AppState::instance().authToken`. Otherwise I log that the session is kept. I keep the decision inside `invoke`, where it is made today, so callers see the same response in both cases. The credential path sends no headers but carries `auth_token` in its body, so `retryablePost` probably needs that token extracted from the body. A request with no token at all should no longer end the session.

Because of that last rule, the end-to-end test of three concurrent invalid_auth answers has to send a bearer header. Without one the session would no longer be ended, and the test still expects it to end exactly once. I also want tests that pin down two things: a mismatched or missing token leaves the session in place, and a matching token still ends it once.